When the session's connection cycle runs, every window's tables are closed and opened again. Whatever the user has typed into a grid cell that is still being edited, or into a changed row that has not been posted yet, is either lost or written into the wrong record. The row that now sits at the same position after the re-read is not the one the user edited. Before the tables are read again, pending grid edits should be stored in the rows they were made on. A value that cannot be stored should stop the cycle with its message and leave the window open.

Today the grid delegate's setModelData reads the editor and calls model->setData. DatasetModel::setData swallows every failure and shows it later, and the delegate's spin-box path also catches a refused number, shows it later and returns. Nobody upstream learns that a write failed. setData also trusts the index as given. It moves the dataset to index.row() and writes there. If the dataset was reopened while the editor stayed open, that row number now points to some other record. Session::connectionCycle goes straight to writeLayout, closeAll and openAll, so an open editor or an unposted Edit/Insert row is left behind when the tables are read again.

I want two things. First, an editor must remember which record it was opened on. When setEditorData runs, I take a bookmark of the physical row and the dataset's generation. Dataset only offers bookmark() for the current row, so I add bookmarkAt(viewRow). It returns an invalid bookmark when the dataset is closed or the position is out of range. I store the row and generation as properties on the editor. When committing, I compare them with bookmarkAt for the index's row and do nothing if either differs. Dropping the text is better than writing it into an unrelated record. I could have matched on row position alone, but a reopen can put a different record at the same position, and only the generation number tells the two apart.

Second, a caller that must stop the cycle has to see the failure as an exception. I split DatasetModel::setData into writeCell, which throws platform::Error, and keep setData as the reporting wrapper around it. The delegate gets a commit() method that throws, including the refused spin-box text. setModelData now just calls commit and reports any error later, so ordinary editing behaves as before.

DBGrid::postPendingEdit does the flush. If the view is in EditingState and has an index widget on the current cell, it calls commit and then closeEditor. When commit throws, closeEditor is never reached, so the editor stays open with the user's text. After that, if the live dataset is in Edit or Insert, it calls checkBrowseMode. According to my header comment, checkBrowseMode posts a changed row and drops an untouched new one; I should confirm that in Dataset. If posting fails, for example because the file is read-only or locked, I cancel the row and rethrow. The grid then shows what is stored, and the next attempt is not blocked again by the same row. The free function postPendingGridEdits walks every top-level widget's DBGrid children. Session::connectionCycle calls it first, before writeLayout, so an exception stops the cycle with the windows and tables still open.

Edge cases. If the editor was never given data, it has no EditedRow property, and commit returns. If there is no dataset, commit returns. Reaching the delegate with a static_cast on itemDelegate() assumes every DBGrid installs GridDelegate, and I should check that this holds. Unchanged editor values still return early against InitialValue. The combo box still writes through LookupKeyRole.

Tests should cover these cases. A value typed into a cell while the editor is open, followed by a connection cycle, must end up stored in that record. An editor opened before a reopen must not write into the row that now holds its position. An invalid number must throw, keep the editor open, and keep the cycle from running. A post that fails must cancel the row and propagate the error. An untouched inserted row must be dropped without error.